Ending an equaliser bypass can leave the processor out of step with what the editor shows. If the user changes a band's gain while the channel is bypassed, and the new value matches the 0 the bypassed view already displays, nothing is sent, so the processor keeps its old gain. Also, turning bypass on again for a channel that is already bypassed wipes out the gains it was holding back. After a bypass ends, the processor should hold exactly the gains the editor shows.

While a channel is bypassed, the processor ignores its equaliser through the PassCtrl bit but keeps its gains, and the block shows held-back bands as 0. `EndBypass` restores each held-back band with `r.Set(param::EqGain(k, b), store_.BypassedBandGain(k, b))`. It skips the band whose gain was just edited, and for that band it also skips `UpdateBandResponse`. The edited value already sits in the block, but if it equals the 0 the block was holding, it probably never counts as a change, and the processor keeps the old gain. So for that band I want a forced resend rather than an `r.Set`: check `IsProcessorConnected`, call `MarkPending` with the current value, then `ScheduleSend`. A small `Resend(index)` helper does this. `ChooseLinkBase` and `ResetEqualiser` have the same problem. They write a value the block may already hold as 0 while the processor still has the real gain, so they should call the same helper for held-back bands. The edited band should now also get `UpdateBandResponse`, so its drawn curve matches.

The second fault is in `SetBypass`. It walks `range` and records each band's current gain with `SetBypassedBand`. For a channel whose bit is already set in `pass`, those gains are the displayed zeroes, not the real ones, so recording them overwrites what is held back. Skipping channels that are already bypassed keeps the earlier record. Tests should cover three cases. First, bypass a channel, edit a band to 0, end the bypass, and check that a send is scheduled for that band. Second, bypass the same channel twice, then end it and check that the original gains come back. Third, with no processor connected, check that nothing is marked pending.